A state database written before mirror pairs were recorded names no pair. If the folder, zone or drive then changes and emptying the rows fails, the next pass can't tell the rows belong to another pair. When such a database is opened for a space that has a folder and a zone, it should take that pair and keep its rows.

Today a database opened by setup_app or activate_space is used as it is. A database from before pairs were kept has no mirror_pair row, so only the first pass's claim records one, and state_db_claim_pair empties rows only when a recorded pair differs. If the settings change before that pass and emptying fails, the old rows look like the new pair's. So right after state_db_open I want to record the current drive, zone and folder, but only when none is recorded. If one exists, opening must never replace it or empty anything. That stays the pass's job. I reuse claim_pair with an only_if_none flag, exposed as state_db_take_pair, instead of calling the claim, which would empty rows.

The drive needs its trailing "/" stripped to match how the client names it. Without a folder or zone I record nothing. A failure is only logged, since the first pass still takes the pair. Both open sites call one helper, take_pair_at_open. While I'm in pair(), I can handle a step error before reading the row. Tests should check that a legacy database gets the pair with its rows kept, at start and on switch_space. They should also check that a later zone change plus reopen keeps the old pair and the rows.